The tile slot computation returns an int. In hot kernels, every pointer addition widens it to pointer width. That means the entries of one node across consecutive rows cannot be reached as one base address plus constant offsets. The slot should be pointer-wide so the compiler can fold the row offsets.

Today tileSlot<Rows>(k, e) computes p = e + kTileNodes - 1 in int. It then returns the tile index (p >> 3) times Rows * kTileNodes, plus k * kTileNodes, plus the lane p & (kTileNodes - 1). Kernels such as turnOffsets and turnAndMeasureGroup call linkSlot for k = 0..6 and add the result to float and int pointers. Because the sum is an int, each use needs its own sign extension. The compiler cannot see that slot(k+1) - slot(k) is a constant in address arithmetic.

I'll do the arithmetic in std::ptrdiff_t, starting by widening e, and include <cstddef>. I'll also reorder the sum so the k * kTileNodes term comes last. The node-dependent part is then a single base, and the row is a constant offset on top of it.

The e >= -7 precondition keeps p non-negative, so the shift and mask still match division and remainder. linkSlot and matrixSlot must return ptrdiff_t, and callers that store a slot in an int need an explicit cast.

A test should check that slots are unchanged for e = -7, 0, the tile boundaries, and npts, across both row counts.